On Linux, the firmware updater writes to a drive through SCSI pass-through. While that happens, nothing stops the drive from being mounted or opened exclusively by another program. That other program could then touch the drive halfway through a firmware write. Before writing, the updater should keep the drive to itself until the volume is closed. If another user already holds the drive, the updater should refuse and say so in one line on standard error.

Today `SgPassThroughVolumes` keeps an `OpenNode` (path and flags) per descriptor so `ReopenNode` can reopen a node that went away and `dup3` the fresh descriptor onto the old number. Nothing claims the drive's block node, so a mount or another exclusive opener can reach it while firmware is written. The base class `PassThroughVolumes` is gaining a virtual `HoldExclusive` that defaults to true. Here I override it. The claim itself comes from `HoldNodeExclusively` in exclusive_node.h, and a refusal is reported through `DriveInUseLine` and `ReportOnStandardError`. I store the claim's descriptor in a new `exclusive` field on `OpenNode`, with -1 meaning none. I would rather keep it there than in a separate map, because `Close` and `ReopenNode` already look the node up there.

A few edge cases need care. `NO_VOLUME` returns false. A second `HoldExclusive` on the same volume closes the old claim before storing the new one. `Close` releases the claim before erasing the entry. After a reopen, the old claim belongs to a device that is gone, so I close it and claim the returned device instead. If that re-claim fails, `exclusive` ends up with whatever descriptor the failed hold carries, probably -1, and the volume silently stops being held. That needs a look. Tests should pin down four things: the refusal when the drive is already in use, with nothing held afterwards; the release on `Close`; the replacement on a repeated hold; and the re-claim after a reopen. Callers in the updater still have to call `HoldExclusive` before writing.